When a member has hundreds of direct conversations, the session list treats every row alike. Each time the list is built, including when the sessions reload with nothing new, every row is thrown away and made again. The program probably also asks the service for the avatar of every partner, even rows far below the visible part of the list. For large teams this wastes requests and time on the UI thread. The avatar of a row should only be fetched once the row comes into view. Building the list again should keep its rows and fetch nothing new. Scrolling down should still bring in the avatars of the rows that appear.

Today MainWnd::BuildSessionList saves the scroll position, clears listed_ and presence_icons_, and calls RemoveAll on session_list_. It then adds a fresh control for every row: NewHeader, NewSpacer, NewImItem with the partner, or NewSessionItem. A reload that changes nothing therefore frees and rebuilds every row. Each new direct-conversation row sets up its avatar again, and that probably means another request for the picture. With the thousands of members a large team has, that is a lot of controls and a lot of traffic, and nearly all of it is for rows nobody can see.

I want to fix this in two ways. First, a build should reuse the rows of conversations it already listed. I swap listed_ out into a map called before. For each row of the new build I extract the entry with that id and keep it only if its kind and its partner uid still match. Then I bring the kept row up to date through a shared FillListedItem instead of making a new one. Headers and spacers stand in the same order every time, so I keep them in section_rows_ with their index and reuse one only if the list still holds it at that index. Second, the avatar should not be asked for when a row is made, only when it lies in the part of the list that shows. ListedItem gains kind, row and avatar fields so this state lives with the row.

I could keep RemoveAll and add a cache of downloaded avatars instead. That would still rebuild every control on each reload and would still download every avatar once at start-up. A fully virtualized list would go further, but it is a far larger change to the platform layer. Reusing the rows and loading avatars lazily fixes both costs with changes kept inside MainWnd.

There are edge cases. The service's lists are not trusted, so an id can appear twice. When that happens the second occurrence must get a new row and not steal the first one's. The later row is the one updated by id. A conversation whose partner changed, or an id that changed kind, must not reuse the old row. SetPresence should skip setting an icon to the image it already shows, since setting it reads the file again. Now that rows survive a build, that would otherwise happen on every rebuild. kinds_ can reserve its size up front. The performance tool gets a "build it again unchanged" step to time the reuse path.

The test needs a fixture that patches in 300 extra members, each with a direct conversation with ann, so most of their rows fall below the demo team's rows.

With the list at its top after HomeUp, it should pin down the following:
- Some of those rows are in view, but fewer than a quarter of them.
- The first visible row's avatar ends up showing, checked through the picture path of the row's avatar button.
- Once the HTTP client is idle, no more "/many" avatars have been requested than there are rows in view.

After sending kMsgSessionsReloaded, the same row control must still stand for that conversation, its avatar must still show, and the request count must not change. After EndDown, the last visible row's avatar must arrive, and the total must stay under half of kMany. A screenshot at the end helps when this fails.